In the bubble round, tapping the pause button in the top-right corner currently does nothing: the round keeps running with no pause screen. It should stop the round and show the multiplayer-style pause screen, and that screen's continue button should resume the round and dismiss itself. Players need to be able to actually pause mid-round, and the round test should cover this.

Right now the bubble round's top-right tap near portraitSize minus 30 on each axis lands on a pause button that has no screen behind it. The test even says so and checks that state->running stays true afterwards. The wanted behaviour is that the tap sets running to false and attaches the pause UI as a child of the play state, found by a fixed tag so it can be looked up with getChildByTag. That UI needs a reachable continue button. Tapping the button's valid node should set running back to true and take the pause node off the state. I'll reuse the existing MutiPauseUI screen rather than build a one-off overlay inside the bubble state, so the pause looks and behaves the same across modes. The state's pause handler and the pause UI's resume path probably need wiring on their side.

In the test, removal may happen through a deferred action or on the next update, so I'll let two frames run after the continue tap before I check. The test should pin four things: running is false while paused, the pause node exists under its tag and has a continue button, running is true again after continue, and the tagged child is gone. The rest of the round, through to the clock running out, has to carry on as before after a resume.